When the SimSun font is missing and another CJK font is used in its place, some check boxes and option buttons lose the lower part of their captions. This affects the "重复录制回放" (Loop replay) box and the "单音" (Single) option, among others. The descenders and the bottoms of the characters are cut off because the font is taller than the 17-pixel height these controls are given. The captions should show in full in both languages. Each control should stay centred on the line where it sits now, so the layout does not shift. There should also be a test that catches clipped captions.

Today the repeat box in MainWindow gets a fixed 17-pixel-high geometry. The sound panel's option buttons are placed at the geometry they are given, widened only when the caption is wider. With SimSun that height is enough. With a taller replacement font, the glyphs run past the bottom of the widget and are clipped. For push buttons the problem is in the style's caption margins, and I handle that separately with a custom paint. For check boxes and radio buttons the plain fix is to make the widget tall enough.

I want one helper next to songTi in WindowFonts, wholeCaptionGeometry(button, placed). It takes the intended rectangle and returns one that is at least as tall as the button needs for its caption in its current font. It keeps the vertical centre, so the box lines up with its neighbours as before. Because it depends on the font, callers must call setFont before the helper. In MainWindow that means moving setFont ahead of setGeometry. optionButton already sets the font earlier, but I should check that. When the font fits, the rectangle should come back unchanged. Growing both up and down can make it overlap neighbouring widgets by a pixel or two, which is probably acceptable at these sizes.

The test should check the rendered result, not trust a size hint. I'll use SimSun via songTi on a check box and a radio button, with Chinese and English captions, and place them at 140×17. First, the returned geometry's centre must be within one pixel of the placed centre. Second, grabbing the button at that geometry must show at least as many dark pixels as grabbing it 40 pixels taller, give or take 2 for antialiasing. That catches clipping on whatever font the test machine actually falls back to, and it needs <QImage>, <QCheckBox> and <cstdlib> for std::abs.